On non-Windows hosts, death tests in this test environment re-run the program, and the child copy uses the parent's temporary user folder because HOME is inherited. When the child exits it removes that folder out from under the parent. Each test run should keep one user folder, owned and removed only by the process that created it.

Right now SetUp always makes a new TemporaryUserFolder named "velko-host-user", and TearDown resets it. A death test starts the program again, and that copy works in the folder the starting process set up, since HOME comes down with the environment. The copy then ends without a clean teardown and removes the parent's folder. To stop this, on non-Windows I create the folder only when VELKO_TEST_HOST_USER_FOLDER is not set, and I set it right after creating the folder. Any child started from then on sees the variable and leaves the folder alone, so it keeps using the parent's. TearDown unsets the variable after userFolder_.reset(), and a later SetUp in the same process can create a fresh folder. Windows keeps its current path, and TearDown there is still just the reset.

I pick an environment marker over other ways of finding the child because the child inherits the environment on its own. A death-test body that uses the user folder should be tested so the parent can still read it after the child exits. Two things still need a look: whether the child relies on anything else that SetUp skips when it finds the marker, and whether tests outside this environment rely on the folder existing.